In the interactive decoder, blanks around a typed or pasted raw file name are only dealt with in a way that restarts the search. Leaving the field can lose "Find Next Message" even when the name did not really change, entering the field does not tidy the name, and a pasted line with its line end is not cleaned. The name should be trimmed on entering and on leaving the field, and the search should restart only if trimming changes it. Separately, the station list should follow the window's width and keep a tenth of the "Select" group free.

Today `SetRawFile` trims the path with a local `Trim` that strips only spaces and tabs. Every call that is not made while busy also resets `search_.ResumeOffset` to 0 and puts `FindCaption` back to `kFindCaption`. The form's `editingFinished` handler writes `tool_->RawFile()` back into the line edit, so leaving the field probably sends the name through `SetRawFile` again. That would reset the search even when nothing changed, and the operator loses "Find Next Message". A pasted name ending in "\r\n" also keeps its line end, because `Trim` does not strip those characters.

I will make `SetRawFile` store the text exactly as typed. A new `TrimRawFile` trims it with `TrimText` and calls `SetRawFile` only when the result differs, so an unchanged name keeps the offset and the caption. `FindRaw` searches on a trimmed copy, so a name with blanks still finds its file before the field is ever left. The form calls the trim both from `editingFinished` and from a FocusIn event filter on the edit.

For the width, a pure `StationListWidth(groupWidth)` returns 0 for a width of zero or less, and otherwise the group width minus the rounded tenth, `(groupWidth + 5) / 10`. Keeping it pure lets me test the rounding at 104, 105, 185 and 255, plus the negative case, without a window. The form applies it from a resize filter on the group.

The tool tests should pin several things. A name typed with blanks stays raw until it is trimmed. A trim that changes the name resets the search. A second trim keeps the offset and `kFindNextCaption`. A tab plus "\r\n" comes off a pasted name.